The protocol trace is one shared trace for the whole program. Whatever any panel session does on its serial line, every session's trace window shows it, and Save writes that same shared trace. The trace should belong to the serial link that produces it. Each panel session then keeps its own record, and the Help > "Protocol trace" window shows and saves that session's lines only. When a session's line goes away, the trace should say so and give the reason, because people send these traces to others to diagnose problems.

Right now TraceWindow reaches for ProtocolTrace::instance() in two places. The constructor uses it to fill the text and to connect lineAdded. The static saveTo uses it to write the file. SerialLink calls the static note, frameSent and replyReceived. So there is exactly one trace, and the window cannot say which link it belongs to. The cleanest fix is to make ProtocolTrace an ordinary object with a public constructor. SerialLink owns one as a member and exposes it through trace(). TraceWindow then takes a ProtocolTrace reference in its constructor and in showFor, and keeps it as m_trace. I prefer passing the trace in over having the window locate a link itself, because the window only needs the trace.

saveTo becomes a const member function that reads m_trace.lines(), which keeps the saved file in step with the trace the window was opened for. showFor reuses an existing child window. That window keeps the trace it was created with, and since one owner goes with one session, that should be fine. The reference has to outlive the window, and that probably holds when the link outlives its owner widget, but it needs a look. Callers of showFor and CommandLine::apply also change, so that --trace applies to the link's trace.

In SendFrame, a refused write now counts as the line lost. I also check the flush, which was ignored before. If handleError has already closed the port, I report m_lostReason; otherwise I close the line through lineGone. Tests should check three things: two windows on two traces show different lines, saveTo writes only its own trace, and a failed write leaves a "not sent" note with the port closed.